Every edit dialog builds its Confirm and Cancel buttons by hand, repeating the same name, size, caption, icon and tooltip, and a cancel action that releases the window. These copies can drift apart, and changing the look of the buttons means editing every dialog. One shared way to add these two buttons is wanted, so all dialogs stay the same.

In the treasury parameters window, and in several other dialogs, I see the same two ui::addButton chains. "cmdConfirm" is 100 by 25, uses CCAPTIONPOTVRDI, picture "img16OK" and CTOOLTIPPOTVRDI, and runs a given handler. "cmdCancel" uses CCAPTIONOTKAZI, "img16Cancel" and CTOOLTIPOTKAZI, and its click releases the window. The only things that differ are the window name, the position, the confirm action and whether .cancel() is called. So I'll write two helpers in a shared shell header: one takes the window, x, y and a callback, and the other takes the window, x and y.

The cancel helper has to return the button builder, not void, because some dialogs call .cancel() (this one does) and some do not. Keeping that choice at each call site means every dialog keeps its current Esc behavior. The cancel lambda must capture the window name by value, the way openEditWindow already does, because the name may be a temporary. A test should check that both buttons keep their names, sizes, captions and icons, that Cancel releases its own window, and that .cancel() is set only where a dialog asks for it.